The store_startup_view and store_supplier_view benchmarks compare unfairly. The reference's INSERT is another clerk's store, so after it the view would have to be read again. The program's timed store, though, runs against a view selected once at the start. We want each of the program's stores to meet the register as a clerk alone on it would. The comparison should be fair and the same in both benchmark variants.

Today `store` prepares the insert and then runs a loop for `repetitions` times, at least 50 for the view benchmarks. Each pass times `server.insertLine()` and then `program.storeLine()`. The caller calls `program.sort` and `program.filter` once before the loop, so every later store runs on whatever state earlier stores left behind. The reference's INSERT stands for another clerk writing to the window, and after that write the window's view would be read anew. The program's side skips that re-read, so the two columns do not measure the same situation.

My fix is to pass the view into `store` as an optional `const Choice*` that defaults to null. When it is set, I call `program.filter(view->supplier, view->batch)` outside the timed lambda, before each `storeLine`. The re-selection cost stays out of the measurement. Only the store itself is timed, against a freshly read view. Putting the filter call inside the timed region would mix two costs together. Re-filtering at every call site is not an option, because the loop lives inside `store`.

The default of null leaves other callers of `store` as they are. The two view benchmarks pass `&startup` and `&supplier`. The sibling benchmark driver with the SQLite `Reference` needs the same parameter so the two stay comparable. A check should confirm that the filter runs once per repetition and never inside the timed region.